The air calculator benchmarks repeat themselves. The case 5 (t, phi) and case 6 (i, phi) benchmarks are two copies of the same loop and differ only in their input texts. Adding another input case means pasting the body once more, and the copies can drift apart. I want one benchmark body that runs every case, with each case visible at a glance as a named input, and with the same timing behaviour as today.

Right now BM_CaseFive and BM_CaseSix each do the same work. They set the decimal separator to a comma, build a const AirTexts, and on every iteration create a fresh AirState and pass Calculate(s, texts) through DoNotOptimize. Both are registered in milliseconds. The only difference is the texts: {"", "", "20", "50", "101300"} for the typical state whose wet-bulb search runs about 44 000 steps, and {"38,5", "", "", "50", "101300"} for case 6 with its two searches. This matches what the GUI tests are doing as they lose their repeated setup to fixtures.

Google Benchmark's BENCHMARK_CAPTURE fits here. A single BM_Case takes the texts as a const AirTexts& parameter, and each capture registers a named instance, FiveTPhi and SixIPhi, still in kMillisecond. I prefer this to ranged arguments because the inputs are strings, not integers. The comments describing the two cases move onto the shared function. The separator must still be set inside the body, because "38,5" depends on the comma. The reported names change from BM_CaseFive and BM_CaseSix to BM_Case/FiveTPhi and BM_Case/SixIPhi, so any scripts that compare saved results probably need a look. BM_SearchToTheTemperatureBound stays as it is. Nothing here needs a test beyond checking that both instances register and run.